Pressing "Сохранить в метод" in the calibration dialog writes the average coefficient into the selected method straight away. It asks nothing, gives no word of the outcome, and cannot be taken back. With no method selected it does nothing and says nothing. Writing into a method should be confirmed first, its outcome reported, and a mistaken write undoable from the dialog. This matters because an accidental overwrite of a method's coefficient currently goes unnoticed.

Today OnSaveToMethod calls TakeFields and ignores its result. It returns silently when methodList_ has no selection, and otherwise calls core::SaveCoefficient directly. I am moving the decision into a flow, SaveToMethodConfirmed, which takes the selected title (empty with none selected), whether the fields held numbers, the calibration and its quality. It asks before writing and reports afterwards, including "Коэффициент не записан" when there is no method. A new button, IDC_UNDO_METHOD_WRITE, puts back the method's newest kept copy. These confirmations need a yes/no answer, so the existing fire-and-forget message function is not enough. The flow goes through a separate choice-box hook that returns the pressed button. That keeps the field warnings on the old path, and tests can still tell the two apart.

This test helper's MessageLog therefore also has to swap the choice-box function in and out, restoring the previous one in its destructor as it already does for messages. It records each ChoiceBox in `boxes` and answers with `answer` when one is set. Otherwise it answers with the box's defaultButton, mimicking Enter, so existing tests keep running without a hand on every dialog. A Box(n) accessor returns the n-th text, or "<no box>" if n is out of range, so assertions print something readable instead of crashing. The tests should pin down a few things. The missing-folder case shows exactly one box and no field warnings. The tab order now includes the undo button right after save. The default answer must not cause an unexpected write.